Reading a registry file with one very long line is far too slow. A writer that does not wrap hex data can leave megabytes of one value on a single line. Reading that file, even in UTF-16, takes time that grows much faster than the line's length, so a large value can stall the program. Time to read a file should grow with its size alone. Reading from a whole text in memory and reading piece by piece from a source should also behave the same, so that a fix or a bug cannot land in only one of them.

Today `Lines` has two constructors. One takes the whole text as a `string_view` and works on it in place. The other pulls from a `ByteSource` in pieces of 65536 bytes into `m_storage`, with `m_data` pointing at whichever of the two is in use. `next()` calls `line_end()` and, while no `\n` is found, calls `pull()` and asks `line_end()` again. `line_end()` always starts searching at `m_position`, the start of the unread line. So a line that arrives in many pieces is scanned again from its start after every pull. For UTF-16 the scan steps through byte pairs looking for `\n` followed by `\0`. The work grows with the square of the line's length, which is the slowdown.

The fix is to remember where the search stopped. I will add `m_searched` and start each search at the larger of `m_position` and `m_searched`. In UTF-8 it becomes the place where `\n` was found, or the end of the bytes if none was. In UTF-16 it becomes the pair index where the loop stopped. That index stays even because it starts even and steps by two, and the loop only reads a pair when `i + 1` is inside the bytes. So a `\n` whose `\0` has not arrived yet is looked at again after the next pull, and a stray `\n` byte at an odd offset is never taken as a line end. `pull()` drops an even number of already-read bytes from the front, so `m_searched` has to shift down by the same amount, clamped at zero, just as `m_turned` already is. After a line is taken, `m_position` moves past its end, so the larger-of rule picks it up without any reset.

The whole-text path is a second copy of this logic. It has its own quirks: the big-endian case copies the entire text into `m_storage` so it can be turned, and there are `!m_source` checks in several places. Rather than teach both paths to resume the search, I will drop the `string_view` constructor. `parse_hive(string_view, ...)` will wrap the bytes in a small `ByteSource` lambda that copies out the next part and advances the view. Then `Lines` holds a `const ByteSource&` that cannot be null, `m_data` and its swapping go away, and `m_storage` becomes simply `m_bytes`. The price is that UTF-8 lines from a whole text are now copied into `m_lines` instead of being views into it. That copy is linear and small next to parsing, so I accept it for a single path.

The byte-order-mark detection moves into the constructor, since there is only one now. It still pulls until there are at least three bytes or the source ends. The two `parse_hive` overloads for bytes collapse into one taking `std::optional<std::string_view> only_key`, defaulting to `std::nullopt` in the header. Existing calls with and without a key should still compile, but I should check callers that pass a string literal. The source lambda captures the by-value `bytes` parameter by reference. It and the `Lines` live only for that call, so the reference stays valid.

Edge cases: an empty file, where `pull()` returns 0 and `next()` returns false. A last line without a line end, which is still returned if at least one unit remains. A UTF-16 text with an odd trailing byte, which is masked off before decoding. A `\n\0` pair split across two pieces. A big-endian file whose pieces are turned as they arrive, with `m_turned` and `m_searched` both shifted on each drop.

For tests, I want the existing readers of whole texts to pass unchanged through the new single path. A benchmark should read a UTF-16 file whose one value line is millions of bytes long, at two sizes, so that time can be seen to grow in proportion to the line. A unit test should pin a line end that straddles a piece boundary in both UTF-16 byte orders.